The CLI's test and decode commands, and the decoder that --verify installs for convert, read each document on a single thread. That holds even though the options already carry a thread count and the underlying block decoder can now decode frames on several threads. Large documents decode slower than they need to, and verification after conversion ignores the thread setting the user gave. Decoding in the CLI should honour the user's thread count everywhere: files, held standard input, and verification. Output order and fault reporting should stay the same as a single-threaded run.

Every decoding path in this file builds its reader with no thread count. DocumentSource takes only a path. Its decode() creates a DocumentReader from the sink alone when standard input is held in memory, and it calls decodeDocumentFile(*file, sink) for files. installDocumentVerifier registers a lambda that calls VerifyDocument(document, bank) with no count. The block decompressor now accepts a thread count (1 for the feeding thread only, 0 for one per core) and promises blocks in order with one-thread fault semantics. So the missing piece is plumbing options.threads down to it.

I give DocumentSource a second constructor argument and a threads_ member, and use it in both branches of decode(). That way held standard input and reopened files decode alike. Both construction sites, in decodeOne and in runTestCommand, pass options.threads. The verifier has no Options at hand when SetDocumentVerifier calls back, so installDocumentVerifier takes the count and captures it by value in the lambda. The header declaration changes to match, and runConvertCommand passes options.threads. I could have made the count a global the verifier reads, but capturing it keeps the registration self-contained. DocumentReader, decodeDocumentFile and VerifyDocument must each accept the count and forward it to the decompressor. I still need to check that their signatures match what I call here.

Standard input is decoded twice from heldText_, so a fresh reader per decode with the same count is fine. Each decode constructs its own reader and owns its pool. A test should decode the same document with threads 1, several, and 0, for both a file and piped input. It should assert identical output bytes. With a corrupted frame, it should assert the same fault message and offset, and the same bytes written before it. Verification during convert should also pass with threads above one.